The link and model classes still carry opaque inherited names such as TComPortClass and TProgVilClass, and handlers have click-style names like InPortClick and ComboBox1Click. New readers cannot tell what these do. The code should use descriptive names throughout, tests and benchmarks included, without any change in behaviour.

This file is a test-support header. DeviceFixture builds a serial link from the fake line, the clock and the messages, then hands it to DeviceConfiguration. ExpectSameModel compares two configuration models. Both still use the old class names and the old link header. Once the link class becomes DeviceLink and the model class becomes ConfigurationModel, this header has to follow, or every test that uses these fixtures stops compiling. The include moves to the link/DeviceLink.h header and goes into alphabetical order. The member keeps its constructor arguments, so DeviceConfiguration still gets a reference to the same link.

The rename runs across the whole project, so a partial switch or a type alias would leave two names for one class. I'd rather change every user in one go. That means the status texts, the model setting, the line scan, the clock dialog benchmark and the device tests, where InPortClick becomes readDevice. The definition of ExpectSameModel needs the matching signature. Nothing should behave differently, so the existing read and write tests must pass with only their names changed.